A run can still write its output over a file it has read. This happens when the output path leads, through a symlink, hard link or another spelling, to one of the run's inputs, or when the target is swapped for such a file after it was opened. The output writer should refuse that at the moment it would replace or overwrite the file, and report the refusal in clear words.

Separately, a signal that cuts an in-place overwrite short leaves the damaged output with fresh times. A build then treats it as up to date. Its old times should be put back instead.

Today OutputFile::Open inspects the target and tries to create a temporary file beside it. When that is refused for an existing target, it falls back to a staged temp in the system temp directory, and CopyOver later copies that temp over the target in place. Commit either closes an in-place file, renames the beside temp over the target with MoveOver, or runs CopyOver. None of these paths knows which files the run read. The old path-based SameFile comparison could only be used as an up-front check on paths, and by the time of the rename or the copy, the file behind the path may no longer be the one that was compared.

The platform layer now exposes FileIdentity, with IdentifyPath and IdentifyFile, so the output side can ask about the exact file it is about to touch. I'll give OutputFile an optional guard and a claim number through a new Open overload. The guard must outlive the file. The plain Open stays as it is, and without a guard every check returns true. A private Permitted helper takes either an identity or null. With null it identifies target_.path, and if that path cannot be examined there is nothing to replace, so it allows the write. On refusal it stores the guard's words in errorText_, sets errorNumber_ to 0 and marks refused_, so callers can tell a refusal apart from a system error.

The checks go as late as possible. For the beside case, the check comes in Commit right before MoveOver, with inPlace false. For the staged case, the check comes in Open before the staging temp is created, so a refused run never copies the whole output aside. It is repeated in CopyOver on the very FILE* just opened, using IdentifyFile, because a path check there could race with a swap. If IdentifyFile fails I report it as an open failure, with errno falling back to EIO, and close the file. Both CopyOver exits close the output before returning. What happens to the beside temp after a refusal at Commit still needs a look, since the temp should not be left behind.

For interrupts, CopyOver registers the open output with RestoreTimesOnInterrupt right after KeepOnInterrupt. A signal that ends the process then calls futimens with the inspected times before the process dies. The registration has to be dropped before fclose, on both the failure path and the success path, because a closed descriptor number can be reused. On failure, RestoreTimes still runs first, as it does now.

Tests should pin down several cases. A hard-linked or symlinked alias of an input must be refused at Commit, with the guard's text, errorNumber 0 and refused() true. In the staged fallback the refusal must happen before any temp copy exists. A target replaced by an input after Open must be caught at the copy. Runs without a guard must behave exactly as before. An interrupted in-place copy must leave the target with its old modification time.